The image-choice GUI tests keep a private copy of test plumbing that the project's shared GUI test support probably already provides: their own modal-dialog hook, a wrapper that forbids dialogs, and a button-click helper that needs direct access to the window's button members. The message-box check is also loose. Its secondary text is optional, so the "Invalid format!" refusal never pins its reason, and the icon test passes as long as the error bit is set. I want these tests on the shared support, with every refusal checked exactly, so that drift or a vague error message fails the test.

Today the header for these tests declares TestDialogHook. It reports wx testing failures through ADD_FAILURE and answers any unexpected dialog with Cancel. The header redefines wxTEST_DIALOG_HOOK_CLASS to that hook and adds an EXPECT_NO_DIALOG macro that wraps a statement in a hook. It also declares a generic ExpectMessage taking message, caption, icon and an optional extended text, and a Click(wxWindow*) that builds a wxEVT_BUTTON and processes it on the button. The tests press buttons through members such as window->m_updateButton. ProgressWatcher cancels by looking up the wxID_CANCEL child and clicking it only if one is found. All of this probably duplicates what the shared GUI test support offers, so I include that header and remove the local hook, macro and Click.

The click calls become Click(window, ID_BUTTON_UPDATE) and Click(window, ID_BUTTON_ERASE), and the progress cancel becomes Click(progress, wxID_CANCEL). I still need to check what the shared Click does when no child has the id. The old watcher quietly skipped a missing Cancel button. If the shared helper fails or asserts instead, that is stricter, and I think acceptable. I also need to confirm that it dispatches the event so it reaches the window's event table the way a real click does, because the focus assertions depend on the handlers running.

For the no-dialog test I use a scoped guard object from the shared support in place of the statement-wrapping macro. Its scope now covers both the Update click and the Erase click, and the focus checks between them. That matches the intent better than two separate wrappers did. I must make sure the guard still fails the test and dismisses an unexpected dialog instead of letting it block forever.

ExpectMessage becomes ExpectRefusal, because every use here is a refusal of the image file. It fixes the caption to "Error", compares the style masked by wxICON_MASK to exactly wxICON_ERROR, and always compares the extended message with the given detail. Its description is set in the constructor, so GetDefaultDescription no longer needs an override. A generic class with an optional argument would keep the weak spot where an empty detail silently skips the check. Making the detail mandatory means a case whose detail is empty now asserts that the dialog really has no secondary text. I have to check every entry in the bad-image table with that in mind. The "Invalid format!" case in the proposal test now needs its real reason, "Line 1 does not begin with \"S\".", for the file containing "xx".

The tests should keep pinning what they pin now. Nothing is written to the pty, there is no progress dialog, and the log text and the focus after each path stay the same. The file proposed after a refused choice is still the full refused path. Beyond that, each refusal should be pinned by its exact message, exact detail, "Error" caption and error-only icon, and a port that cannot be opened should show no dialog at all for either procedure.